Two things in the analysis window do not behave as users expect. In the object point distribution, changing a polygon's line (its width, for example) in the chart properties dialog is not kept: the next update draws the polygon with its old style, because the edit never reaches the polygon itself. And in "Object to object" the arrow heads use the chart's fixed head size, so they do not match the compared object's point symbols. Polygon line edits should stick, and those arrow heads should be as wide and high as the compared object's symbols. Tests should hold both in place.

The properties dialog edits the drawn series and then writes the edits back into a record. For ordinary series that record is the chart layout or the diagram settings. A polygon of the object point distribution, function 9, has a style of its own, PolygonStyle on the TPolygonRecord. When a line edit on the "Polygon 1 Plate" series lands only in the layout or the plottable, the update that follows rebuilds the chart from PolygonStyle and the edit is gone. The fix belongs in the write-back, probably where the properties code maps a series name back to its owner. Here I pin down the behaviour the user sees: the polygon's own style changes, and the redrawn chart shows it.

For the polygon test I turn polygons on with LayoutSettings.Polygon.Line.Show = 1. I build a body "Plate" with three points and a polygon through them, with a line width of 1. That value is set deliberately so the starting state differs from whatever default applies. I hide and show the form so its lists pick up the new object, choose function 9, select all objects and update. Before touching the dialog I assert that the plottable named "Polygon 1 Plate" has pen width 1. Otherwise a later 4 could come from somewhere else.

A DialogScript step then drives the dialog. It finds the list row whose text is exactly "Polygon 1 Plate", sets the QSpinBox named "LineWidth" to 4 and clicks Accept. I open the dialog with OpenProperties(CurrentChart(), 2, -1). Then I check three things: no script step is left pending, outline->PolygonStyle.Line.LineWidth is 4, and the redrawn pen width is 4. Checking both the record and the drawing matters. A fix that only patched the plottable would pass a drawing check until the next rebuild. A fix that only wrote the record could still be overwritten during the dialog's own update.

For the arrows, the compared object's symbol size sits in the body's PointStyle.Point.Size. Object to object is function 12 and should use that size for both ArrowHeight and ArrowWidth. The image point distribution, function 0, must keep the chart's head size, which the test expects to be 5. I give "Measured" a size of 9 so the two cases cannot agree by accident. I loop over both functions with the same setup: VectorChoice index 1, all images and all objects selected, then an update. ReadSeriesRecord lets me pick out the Arrow-kind plottables, and I compare their head sizes.

The edge case I want closed is a silent pass. If no arrow series were produced, the per-series expectations would never run. So I count the arrow series and require exactly one per function. That count also catches a duplicated series. The function number goes into each message, so a failure says which analysis broke.

Both tests need bodies with points, and the polygon test also needs a polygon. I take the shared helpers from BodyFixtures.h, namely AddPointBody, AddPolygon and AddPolygonPoint, rather than building the point lists by hand. That means including BodyFixtures.h here. The production side, meaning the properties write-back and the arrow head sizing for function 12, still needs its own look in the analysis code. These tests are what should fail until it is right.